Two things are missing around reading settings files and showing paths. First, reading a text file has no size limit, so pointing the app at a huge or sparse file makes it read the whole thing into memory before anything can object. A caller needs to be able to cap the size and get a plain "the file is too large" error up front. Second, a path that is not valid Unicode can't be turned into readable text at all, so names like an image's filename can't be shown. Such names should display with replacement characters where the bytes are invalid.

Today `read_text_file` loops over `sgetn` and appends every chunk to a string, then checks the result with `is_utf8`. Nothing stops it from reading a file of any size. I'll add an overload that takes `max_bytes`, and the existing one-argument form will call it with the largest `uintmax_t`. I considered only checking `file_size` first. That fails for a file that grows after the check and for a pipe with no size, so I'll also check in the loop, before each append, comparing `n` against `max_bytes - text.size()` to avoid overflow. If getting the size fails, that just falls through to the loop check.

For display, `path_to_utf8` returns none on invalid input, which is no help for a label. I'll pull the per-position check out of `is_utf8` into a `sequence_length` helper that returns 0 when no well-formed sequence starts at a byte. A lossy decoder can then emit U+FFFD and move on one byte. A surrogate encoded as ED A0 80 therefore becomes three replacement characters. On Windows the UTF-16 conversion gets a `lossy` flag so a lone surrogate turns into U+FFFD instead of failing. The image-name helper can then use the lossy form.

The tests should pin down three things. A two-byte file reads at limit 2 and is refused at limit 1. A file resized to 2^40 bytes is refused at once without reading its data. The lossy conversion keeps ASCII and valid é unchanged, turns a lone Latin-1 byte into one U+FFFD, and turns an encoded surrogate into three.